The data connection can only be told "read only" or "immutable", and that no longer covers what callers need. A reader that finds a crash's journal copies the whole file before it can read it. The file is found again by its path string each time, so the file that was checked may not be the one the engine opens. There is no way to try a change without touching the file. Restoring takes a bare path with nothing to stop that copy changing meanwhile, and nothing checks the result before it is kept.

Wanted: a connection that can be opened in one of four ways. It can write in place, or only read. It can rehearse a change in a private view or copy while the file itself is never written. Or it can take a snapshot once to check and restore from. The file must be reached and held through its folder, and the path shown in messages must have every link resolved. A restore must run a caller's check on the result and report any refusal instead of keeping a bad result.

Today `OpenConnection` gets the file from `regularFile`, which asks `QFileInfo` for a canonical path. It then reads the 100-byte header with a `QFile` on that path, checks for a `-journal` with `QFileInfo::exists`, and hands the same string to `Database::open`. Every step looks the file up again by name, so nothing ties them to one file. The two booleans `m_readOnly` and `m_immutable` decide the rest. A reader that cannot open in place goes to `openPrivateCopy`. That copies the file, opens the copy for writing so the engine recovers it, and then opens it again read-only.

I want to walk to the file once and keep it. `HeldFile::walk` holds the folder and reports whether it found nothing, a folder, something that is not regular, or a file. After that, everything goes through that one object. The header is read with `held->openFile(O_RDONLY)` into a `DatabaseHeader`. The journal check becomes `held->statBeside("-journal", …)`. `folderTakesJournal` and `besideFilesRefusal` take the held file instead of a path, and the engine gets `held->engineName()` with `held` passed along in `Database::Opening`. If the open fails with `ESTALE`, I report that the file was replaced while it was being opened rather than blaming permissions. The user-visible path becomes `held->resolvedPath()`. The `NotRegular` case falls into `refuseFile`, which is `[[noreturn]]`, so there is no fall-through into `File`.

The two flags become one `Access` value, because their combinations were never all meaningful. Only `Write` opens in place for writing. `Read` opens in place only when the header is not log mode and no journal lies beside the file. `Rehearse` and `Snapshot` never open in place. `openPrivately` replaces `openPrivateCopy` and picks what to open. A file in log mode, or any snapshot, gets a `PrivateCopy`. A file with a rollback journal gets a `PrivateView`, which reads pages on demand and keeps writes in memory, so a large file is no longer copied just to roll back a journal. The engine recovers the file there. Only `Read` then closes and reopens with `readOnly` set, so a rehearsal stays writable. A `shared_ptr<void>` keeps the view or copy alive through `standFor`.

The in-place reader's fallback stays as it is: only a refusal whose low byte is read-only or cannot-open sends it to a private view. I would rather not pull in the engine's header just for three codes. So I define `CannotOpen`, `NotADatabase` and `ReadOnly` locally, as the write checks now do. `refuseFile` must also keep the patch's own refusal reasons (`isRefusal`), not fold them into `Unusable`.

`RestoreFrom` changes from a path to a source connection, which will usually be a snapshot, and a `RestoreCheck`. `Database::replaceWith` hands over the replaced database. I wrap it in a temporary read-only `DataConnection` that shares `m_held` and names the file in damage reports, and the check's failure is returned as an optional. Callers of the old `setReadOnly`, `setImmutable` and `RestoreFrom(path)` all need a look. So do the helpers added beside them: `snapshotSha256`, `snapshotHadJournal`, `isSameFile`, `sameContents`, `pageSize` and the journal mode accessors.

Tests should pin down several things. A reader of a file with a journal beside it, or in log mode, leaves the folder byte-for-byte unchanged. A rehearsal writes to its view or copy but never to the file. A snapshot's hash matches the file as it was taken, and it reports whether a journal was there. A file swapped while it is being opened gives the "replaced" message. A pipe is refused as not regular, and an empty file is refused as empty. A restore whose check fails returns that failure and leaves the target as it was. A writer in an unwritable folder is still refused with the folder named.